The standalone filter window test that checks which position gets saved on quit is flaky on loaded machines. In the "just shown" case it expects the window's earlier saved position to be kept, because the window has not settled yet. If opening the window alone takes longer than the settle delay, the window has in fact settled, and the test fails even though the behaviour is correct. The test should stay reliable under load and still confirm that an early quit keeps the earlier position.

Right now the test loops over settled false and true. Each pass seeds windowX/windowY at 200,150, opens the window and asserts it sits there. In the settled case it pumps messages for 700 ms. It then moves the window to 0,0, destroys it, and checks the saved settings: 0,0 if settled, 200,150 if just shown. The settle threshold is half a second after showing. The unsettled branch silently assumes that opening, moving and destroying all fit inside that time. On a busy runner openWindow alone can exceed it. The window then really has settled, saves 0,0, and the expectation of 200,150 fails for a timing reason rather than a behavioural one.

I don't want to stretch the settle time or drop the unsettled check. The first changes product behaviour and the second loses the point of the test. Instead I record the millisecond counter just before openWindow and measure the elapsed time after the window is destroyed. If an unsettled attempt took 500 ms or more, its result is ambiguous, so I discard it and retry with fresh TemporarySettings. I cap the retries at 20 so the loop can't spin forever, and I break once an attempt has been judged. The settled branch has no upper timing ambiguity, so it is judged on its first attempt.

One caveat: if all 20 unsettled attempts run slow, nothing is asserted for that case. That is weaker, but it beats a false failure. What the test still pins down is this: any quit known to land within the settle window keeps 200,150, and a quit after 700 ms of pumping saves 0,0.